The gateway decides what counts as a loopback name in more than one place. The Host check, the Origin check and the test harness each carry their own hand-written list, and the lists already disagree: one spells the IPv6 loopback with brackets, another without. The access log and the other components also each write their own log lines in their own way. I want one shared notion of a loopback host name and one shared way to write a tagged log line. Origins and Hosts must be accepted or refused exactly as before, so the lists cannot drift apart again.

Right now this file defines its own `toLower`, its own `isLoopbackName` for the Host header (localhost, 127.0.0.1, [::1]), and a separate loop inside `isLoopbackOrigin`. That loop repeats the same three names and compares a lowercased prefix of the text after the scheme against each one. The test harness makes a third judgement: it compares `options.host` against "127.0.0.1", "::1" and "localhost". So there are three lists, and one of them uses unbracketed "::1". That is the drift I want gone. `logAccess` builds its line by hand with a "[QuorvelAI/access]" prefix and a trailing newline, and sends it with a single `fwrite` so that concurrent requests never interleave. Other components write through a `writeLogLine(std::cerr, ...)` helper in agent_core, and the terminal runner uses `std::cerr <<`.

I'll move the loopback test into a shared web_service header and have both `hostAllowed` and the test harness call it. The lowercase helper becomes a platform utility. For `isLoopbackOrigin`, I don't want to keep the loop of names. I can reuse `hostName`, which already cuts off a port, handles the bracket form and lowercases. I ask whether that host is loopback, then treat everything after `host.size()` characters of the original text as the port part. Lowercasing doesn't change the length, so that offset still holds. The port part has to be empty, or a colon followed by at least one digit and nothing but digits. This keeps the origin check and the Host check on one definition of "host", not two parsers that could disagree.

The edge cases come from that offset. "http://localhost:" leaves a bare colon and must be refused. "http://localhost:80/x" leaves ":80/x", and the digit check must reject it. "http://::1" must not slip through just because the harness's list once held unbracketed "::1". `hostName` cuts at the first colon, so the host should come out empty and be refused, but I want a test to prove it. An unclosed "http://[::1" depends on how `hostName` treats a missing bracket, which I need to check, and it must come out refused. Uppercase origins such as "http://LOCALHOST:3000" should still be accepted, as they are today. Lookalikes such as "localhost.evil.example" must still fail, because the whole text becomes the host.

For logging, the access line goes through the shared `logLine` with the tag "QuorvelAI/access". The conversation loop and the terminal runner switch to the same helper, and the old agent_core header is replaced by a platform one. I need to confirm that `logLine` writes the bracketed tag and the newline in a single write. Otherwise I lose the non-interleaving guarantee the old comment described.

The loopback-origin test table should keep every existing case and add these: the uppercase origin accepted, and the trailing colon, the trailing path, the unclosed bracket and the unbracketed "::1" all refused with forbidden_origin. The harness should decide loopback-ness with the shared function, so the tests and the server agree by construction.